The text block for a catalogue load is sized to the file's byte count, but it often cannot hold every name and description. Texts are stored as two-byte code units, so a UTF-8 file can need up to twice its size. Each piece may also need padding or a gap. The block should be big enough for all texts of one load, so the single-allocation speedup actually holds.

Today StartTextBlock takes a single byte count, and TextBlock::Start allocates exactly that. The catalogue loader passes the file size. That size counts UTF-8 bytes, while the texts land as char16_t, so one input byte can become two output bytes. On top of that, every piece may start at up to LeastAlignment - alignof(char16_t) bytes of alignment padding and is followed by PieceGap. In the build where LeastAlignment is alignof(char16_t) and PieceGap is 0, that overhead is zero. In the other configuration it is not, and the file size ignores it.

I need to check what a piece does when the block runs out; it probably falls back to a separate allocation, which is the cost the block exists to avoid. I could have each caller pad its estimate, but only the block knows its layout constants. So StartTextBlock will take the text bytes and a bound on the number of pieces, and Start adds pieces × PieceOverhead itself.

The loader then doubles the byte count for UTF-8 and bounds the pieces by fileBytes / 2 + 1, since every unit line is at least two bytes. A textBytes of 0 still allocates nothing, whatever the piece count. The tests move to the two-argument form, including StartTextBlock(0, 0). A test should show that a block started for N pieces of given text bytes holds them all in its own memory in the padded configuration.